Passing an upstream's answer on to a client costs more than it should. The upstream's head is read into fields, formatted as raw header lines, parsed back into name/value pairs, copied into another list, and then written out into a freshly built string that is copied into the client's output. This happens for every proxied answer, streamed or whole, even when nothing needs the raw lines. The outgoing head should be written straight from the fields as they were read, into the client's output. Field order, framing, Connection: close and the Date fallback must stay as they are now.

Today `AnswerHead::text()` starts from `headerLines`, the upstream's raw lines, and turns them back into pairs with `headersFromLines`. It walks that result in reverse and pushes each pair into a `HttpWriter::Fields` vector, skipping Connection (it only notes "close") and, unless `toHead`, Content-Length and Transfer-Encoding. Then `appendHead` builds a new string that is returned by value. It also lowercases every name with `toLowerCopy` just to compare it. On the producing side, `UpstreamResponse::follow()` builds those lines eagerly from the codec's fields as soon as the head is complete. So every answer pays for format, reparse, copy and an extra string, when the fields already existed in parsed form.

I want `AnswerHead` to hold the upstream's fields directly as `upstreamFields`, plus a `fromUpstream` flag. The flag is needed because `ProxyLoop::answer` currently decides `toHead` by whether `headerLines` is empty. `text()` becomes `appendTo(std::string&)`, which writes into the caller's buffer. It takes two passes over the fields: the first finds Connection: close and whether a Date is present, the second writes. A single filter lambda, `passedOn`, decides what goes on, so both passes agree. To write it I split `appendHead` in `HttpWriter` into `appendField` and `appendEndOfHead`. `appendField` keeps the existing check for an empty name and unsafe field text, so output validation does not weaken. I use `equalsLowerCase` and stop lowercasing copies, except for the Connection value, where a substring search for "close" still needs it. I iterate the fields forward, in the order they came, because the order of repeated fields is part of their meaning. Fields with an empty value are dropped on purpose, and I document that in the header.

The other side is lazy. `UpstreamResponse` only records `headKept`. It hands out `fields()`, can give them up with `takeFields()`, and builds `headerLines()` only on demand. The cache still stores libcurl-style lines, so whole answers only produce lines when the cache can use them: a 304, or fields carrying an ETag. Otherwise the fields are moved into `transfer.answerFields`. The libcurl fallback path converts its lines with `sentFields`. That include moves out of this file into the loop's file. I still need to check that `ClientConnection::writeHead` calls `appendTo`, and that nothing else reads `text()` or `headerLines`.

Tests should pin down several things. Repeated fields must go out in upstream order. Connection must never be forwarded, and a "close" in it must still add our own `Connection: close` first. Content-Length and Transfer-Encoding must be replaced except for HEAD. No framing field is added for 1xx, 204 and 304. A Date is added only when neither the extra headers nor the upstream fields have one. Empty-valued fields must be left out. Heads from the streaming path, the whole-answer path and the libcurl path should come out identical.